The CAT server reads the client session from its own threads, but the session's radio, connection state, slices and pans are plain members that the main queue changes with no guard. Another thread needs a consistent, thread-safe view of the session as it stood at its last change.

Rooms also hear only a single "closed" event, sent while the session still lists everything. Some rooms need to let go while the radio still answers, with the most recently made going first. Others need to act once nothing of the session is left.

Today `ClientSession` keeps `radio_`, `connectionState_`, `slices_` and `pans_` as members that only main-queue code touches. `open`, `close`, `setConnectionState`, `addSlice`, `removeSlice` and `addPan`/`removePan` change them directly, and `setConnectionState` only stores the value. Any reader on another thread, such as the CAT server, would race with those writes. `close` announces `closed` before it clears slices and pans, then hands back the radio. So a handler never sees the session empty, and the handlers always run in subscription order.

I don't want to put a mutex around every member and accessor, because the main-queue code reads them all the time. Instead I'll publish an immutable copy, a `Snapshot` holding the radio, the connection state, the slice list and the pan list, each time the session changes. `snapshot()` returns a shared pointer to the current copy. The only lock guards the pointer swap. `publish()` builds the new copy outside the lock and swaps it in under `snapshotMutex_`. Readers hold whatever copy they got for as long as they like, and they never see half an update. The initial snapshot is a default-constructed one, so readers get no radio and state 0 before the first open.

Ordering matters. `publish()` runs before each announce, so a handler that asks for a snapshot already sees the change. That covers `opened`, `sliceAdded`, `sliceRemoved`, `panAdded` and `panRemoved`. `addPan` calls `removePan` first, which publishes and announces on its own; that extra publish does no harm. The close path splits in two. `closing` is announced in reverse while the radio and the lists are still in place, so whatever subscribed last lets go first. Then the session clears everything, exchanges the radio out, publishes, and announces `closed` with the radio it just held. For this, `SessionEvents::announce` gains a `reverse` flag. Its loop now indexes `count - 1 - n` and drops the old `i < listeners_.size()` guard, so I need to check that listeners are never erased while an announcement is running, only marked with id 0. `AppDelegate` and the other rooms that relied on `closed` have to move their teardown to `closing` where they still need the radio.

Tests should pin down several things. A snapshot taken inside each handler reflects the change. During `closing` the snapshot still lists the radio and slices, and during `closed` it is empty. `closing` runs in reverse subscription order. `close()` with no radio announces nothing yet still publishes an empty snapshot.